The diffusion pair's sample-by-sample path is being reworked for speed: stages run side by side and the stage LFOs step in place, with their state settled only when a block entry or storeTo needs it. The pair tests never switch between sample-by-sample and block processing inside one block. Their delays also never get short enough to read the sample just written. Both are where the reworked path can go wrong while still passing. The tests should cover these cases and every quality that takes a distinct per-sample code path, so that any drift from the other paths shows up.

Today the test builds a set of smoothed values per sample. The delay time follows a medium sine around 2000 samples for the first half of the run and then jumps to longestDelay. pairRun drives a fresh DiffusionPair for each block in one of three ways: all per-sample calls, one settled-block call, or one gliding-block call. It then calls storeTo. Each block therefore uses exactly one entry, and any state the per-sample path keeps is settled only by storeTo at the block's end. The outputs are probably compared across paths or against the plain diffusers. I will check how the existing assertions use pairRun, but the new path needs no new comparison, only new inputs.

The rework changes exactly what this does not exercise. Per sample, the pair will enter a sample-by-sample mode. Every stage reads before any stage writes, and the LFOs step without settling their direction values. A block entry and storeTo both leave that mode first. If leaving the mode settles the LFOs wrongly, a block entry straight after per-sample calls starts from the wrong phase or direction. storeTo would hide that, because it settles again at the end. So I add a fourth path. It runs the first third of a block sample by sample, the middle through the gliding block entry, and the last third sample by sample again, so both the leave and the later re-entry sit inside one pair's lifetime.

The delays need the same attention. Reading before writing is correct only because a stage reads behind what it writes. The tightest case is a delay whose whole part is 0, where the read lands on the sample written just before. I split the schedule into a small function. Below 0.4 of the run it keeps the medium sine. Up to 0.55 it returns 4 + 3·sin, which swings between 1 and 7. After that it holds longestDelay, so reads wrap around the whole ring of a stage. The stages now start their writes 16 floats apart, so their writes no longer land in one cache set, and where a silent ring starts changes nothing it returns. Values uses this function in place of its inline expression, so gliding and settled blocks see the same schedule.

For the split I define two lambdas over absolute indices, one for per-sample calls and one for a gliding block. The old channel0 and channel1 pointer locals become unnecessary, so the settled call indexes the outputs directly. For edge cases, the block lengths include 0, 1 and 2, where a third is 0. The split then reduces to one gliding call of zero, one or two samples with empty per-sample loops around it. A zero-length gliding call already occurs in the existing gliding path, so it needs no guard here. Length 7 splits into 2, 3 and 2, and 65 into 21, 23 and 21.

The quality choice matters because the per-sample entry branches. The maximum stage count (8 here, judging by the existing cases) goes to its own unrolled loop, and every other count goes through a jump table. I add the new path at quality 8 and at quality 3 so that both branches meet a block entry. I also add quality 7 per-sample, so that a count just below the maximum is covered through the table.

caseName indexes an array of path names by the enum value, so it needs a fourth name, or the new cases would read past the array. The test should pin down that all four paths agree at every quality listed, through the medium, near-zero and ring-wrapping delays, with the per-sample stretches split around a block entry.